When a run that changes files checks whether a file not named ".mp3" really starts like an MP3, it reads that file's start straight from disk. It ignores the file the read-ahead pool already opened and prepared, so those files are opened twice and their heads read synchronously, which slows the run down. The pool also reads the same head and tail amounts for every file, even though only some files need their start checked. Files should be read ahead with what each one needs. The check should use the prepared file, and that same file should still serve the open that follows.

Today `ReadAhead::Pool` holds a single `AheadBytes` and calls `ReadInAdvance(bytes.head, bytes.tail)` on every file it prepares. `PlanningFileSystem::WillOpen` builds the pool with `kTagAhead` for all paths. `FirstBytes`, used for the MP3 check, goes to `FileSystem::FirstBytes`, which opens its own `OpenFile` in `Look` mode and reads from disk. The pool's prepared file for that path is only handed out later by `Take`, when the tag file is opened. So the check misses the pool entirely, and the head it needs was probably never read in advance anyway.

I could raise the head for every file in `kTagAhead`, but most names end in ".mp3" and need no check, so that reads bytes nobody uses. I'll make the pool carry one `AheadBytes` per entry. The old constructor stays and delegates with a vector filled with the same value. `WillOpen` then builds the vector from `Mp3CheckBytes(path)` for the head and `kTagAhead.tail` for the tail. `Prepare` indexes by entry and skips the read in advance for an entry past the end of the vector, so a short vector cannot index out of range.

The check itself can't simply use `Take`, because that removes the entry from the pool and the real open would then find nothing. So I'll add `Peek`, which takes the file into a `peeked_` member and keeps it until the matching `Take`. A `Take` of the same path and the pool's mode hands over `peeked_`. Any other `Take` or `Peek` drops it first, which closes the file, so a peeked file never outlives the next call for another path. A repeated `Peek` of the same path returns the same pointer. A path out of reach, or another mode, gives null. To share the read, I'll split `FileSystem::FirstBytes` into a `FirstBytesOf(const OpenFile&, count)` helper. `PlanningFileSystem` gets a `DiskFirstBytes` that peeks and falls back to the disk when nothing is prepared, returning empty on `IoError` as before. Both branches of `FirstBytes` (planned node or plain file) go through it. In `WillOpen` I'll reset the old `ahead_` before building the new one, probably so the previous pool stops and lets its files go before new threads open and lock the same paths.

Some edge cases need care. Dropping a peeked entry means a later `Take` of that path gets nothing, and the caller opens the file itself. That is acceptable and worth pinning down. Destroying `ReadAhead` must close an unused `peeked_`. It is a plain member, so its own destructor closes it. Mode mismatch must not hand over a peeked file opened in another mode.

The test should build one thread over several files, give one entry a larger head, and wait until a later entry is locked. It then truncates every file so only memory can answer. It should check that `Peek` is stable, that the peeked head reads correctly, and that the following `Take` gives the same inode with the original size and tail. For an entry with only its tail read ahead, a head read should fail with `kReadBeyondEnd`. A peek of a foreign path should give nothing and drop the previous entry, and another mode should also give nothing. Finally, the descriptor count should return to where it started. The planning tests also need files named other than ".mp3", two of them with a leading ID3v2 header, so the check runs through this path.